Nothing checks that looking up a trajectory's basic curve only reads the design. When the curve representation exists but its item slot is empty, the lookup should report that no curve is there, leave the slot empty, and still find the representation itself.

A trajectory's basic curve sits under its basiccurve_rep, in the first slot of the representation's "items" attribute. The find_ functions are meant to look at what the design already holds. A find that filled in a missing piece on the way would quietly change a file that was only being read. The lookup for this class is also moving to a shared find_attached definition (ARM_ENGINE_FIND_ATTACHED_DEF), so I want this behaviour pinned down. I am not relying on reading it.

I will build the case by hand. I create the trajectory, make a representation with put_basiccurve_rep_keep(nullptr), and put null into items slot 0. Then I take a fresh view of the trajectory through the fixture's fresh() helper, which probably re-reads it from the design. From there, find_basiccurve(false) should return false, the slot should still read null afterwards, and find_basiccurve_rep(false) should still return true. That last check shows the partial structure is recognised and not thrown away. I am not sure what the false argument controls, so I keep it the same in both calls. The test does not depend on that.